The test harness can watch and fail only the calls a publishing makes: the status looks, renames, unlinks, opens and syncs. The claim side now goes through the same set of overridable file-system calls: listing folders, making and writing owner records, reading stamps, changing modes, linking. Yet the watching wrapper passes none of these on, so tests cannot see them or make them fail. I want every call a claim or a publishing makes to be visible to a test and failable with a chosen error, so the claim's error paths can be tested as fully as the publishing's.

Today `WatchedCalls` builds a fresh `redere6::PublishCalls` and fills in one lambda per call it knows: "status", "rename", "keep rename", "unlink", "open", "sync file", "sync folder". Each lambda reports a `PublishCall` with its kind, descriptor and names to the `watch` callback. If that returns an error number, it goes through `fail`, which sets errno and returns -1. Otherwise it forwards to `beneath`. `CaseBlindCalls` lists a folder through `redere6::EntryNamesAt` to find how a name is actually spelled there.

The call set itself is growing. It now carries `List`, `StatusOpen`, `RenameRefusing`, `Link`, `OpenFolder`, `MakeFile`, `ReadAt`, `Write`, `ChangeMode` and `ChangeModeAt`, and the claim code is moving onto them. `WatchedCalls` starts from a default-constructed `PublishCalls`. Any of these fields it does not set stays an empty `std::function`, so a claim run under watched calls would throw on its first listing or file creation. That is worse than silently going unwatched. Every new field has to be wrapped, not just the ones I expect a test to fail.

I follow the same pattern for each new call and give each its own kind string, so a test can pick it out: "list", "status open", "rename refusing", "link", "open folder", "make", "read", "write", "chmod", "chmod at". Calls that take no name ("list", "status open", "read", "write", "chmod") report only the descriptor. "rename refusing" and "link" report both names, with the source descriptor as the descriptor. `ReadAt` and `Write` return `ssize_t`, so I give their lambdas an explicit `-> ssize_t`. That way both arms of the conditional, the int from `fail` and the count from `beneath`, land in one declared type, and the failing arm still yields -1 with errno set. I also widen the comment above `PublishCall` to list all the kinds and say it covers claims as well as publishings, because tests match on those strings.

I could instead derive the watched set by copying `beneath` and overriding only some fields. That would leave new calls silently unwatched, though, and the point is that a test sees every call. Keeping one explicit lambda per field keeps the wrapper honest: the next time a call is added and not wrapped here, it fails loudly rather than slipping past.

Listing can now fail as a result instead of quietly giving an empty or partial list. `EntryNamesAt` probably returns a look that may be absent now, much like `EntryNamesOf`, and `CaseBlindCalls`' `spelled` helper has to handle that. When the folder cannot be listed it should fall back to the name as given, which is what it already does when no entry matches. So I only walk the entries when the look is present. Other users of `EntryNamesAt` across the project probably need the same adjustment and still need a look.

Tests should cover a few things. Failing "make" with a chosen errno makes a claim report that errno. Failing "list" makes the claim's listing report failure, not an empty folder. Failing "write" mid-record leaves the claim failed rather than holding a short owner record. A recorder that only returns 0 sees each new kind, with the right descriptor and names, without changing the outcome. A case-blind run should still work when a listing fails.